Cancelling a running statement is not reliable. A cancel only reaches whatever the connection happens to be doing when it arrives. If it arrives late, it can stop the next statement or the catalogue reload. If it arrives too early, before the statement reaches the server, it is silently lost. For MySQL, a kill sent after the connection closes could hit another connection that was given the same id.

A cancel should affect exactly the piece of work it was issued for, and nothing afterwards. Work cancelled before it is sent should fail with a clear message.

Separately, a read-only query with a huge result should not be read past the rows that are kept.

Today `EngineConnection` has a pure virtual `cancel_target()`, and each engine builds a target its own way. The PostgreSQL target starts a detached thread that calls `PQcancel` once, with a copy of the backend key. That request cancels whatever the backend is running when it lands, not a particular statement. MySQL keeps the connection id and an `alive_` flag. SQLite already has a small ticket scheme of its own: a current ticket, a running ticket and a cancelled ticket, plus a progress handler. So only SQLite ties a cancel to one statement. The header comment promises only that firing after the connection has gone "does nothing harmful". That is weaker than what the UI needs.

The cause is that a cancel carries no identity of the work it targets. I want one shared mechanism that numbers each piece of work. I'll treat a statement plus the catalogue reload that follows it as one piece. The mechanism lets a target act only while its ticket is open. `EngineConnection` will own a shared `CancelTickets`, built through a new protected constructor that takes an optional bound on how long retiring waits. `cancel_target()` becomes non-virtual: it opens a ticket and hands that ticket to a new virtual `make_cancel_target`. `retire_cancel_target()` and `cancel_fired()` complete the set. I prefer this to extending each engine's ad hoc state, because SQLite's scheme is already the right idea and should be shared rather than copied. The SQLite target then shrinks to marking the ticket and interrupting while it is open.

Several edge cases need care. A PostgreSQL cancel that reaches the server before the statement is dropped there, so the target has to keep sending until the ticket is retired, not send once. Because of that, retiring must wait while a send is in flight, or a cancel could land in the next statement. For the network engines that wait is bounded by `kNetworkCancelBound`, 5000 ms, after which the cancel is treated as lost. Work whose ticket fired before it was sent should fail with `kCancelledBeforeSent`. Destructors must shut the tickets before the handle goes. This matters most for MySQL, where the server may reuse the id.

The catalogue reload runs under the same ticket, so the loaders will probably take a predicate that checks `cancel_fired()` between round trips. The catalogue should not be read inside the user's open transaction. That needs a new `in_transaction()` on each engine: PostgreSQL via `PQtransactionStatus`, and MySQL via the server status flag.

The second need is that `execute` reads every row even when only some are kept. I'll add a `RowsPastLimit` argument, and `run_statement` will default it to `Drain`. Only a statement that changes nothing may be stopped at the limit. Anything else must be drained so that a late row error or a side effect is still reported as the server's. PostgreSQL will use a cursor only outside a transaction. MySQL will ask for one row more than is kept, and fall back to the text as written on a parse error or an unsupported SET STATEMENT. MySQL will also answer a comments-only text with no rows, as the other engines do.

Every engine's constructor and `execute` signature has to change, and callers on the worker thread must retire the ticket once the work ends. I still need to check where those callers are. Tests should pin down these behaviours:
- A target fired after retirement reaches nothing.
- A fire before the statement is sent yields the before-sent error.
- A fire during the catalogue reload stops it.
- A PostgreSQL cancel sent early still stops a long query.
- `Drain` still reports an error raised by a later row.
- `Stop` returns the kept rows of a large read-only query.